When a file has a short damaged region (shorter than the length field) that sits right after a free on-disk record, the step that moves records out from behind short damage still treats it as unhandled. It should recognise that the save already joins such damage to the free record before it, and leave it alone. The free-space lookups it does for each region should also be stable and correct.

In moveRecordsBehindShortDamage, each damage region gets a freeAt lambda. The lambda searches mFreeSpace.blocks() for a usable free block that either ends at a position or starts at one. The ternary is badly parenthesised: when ending is true, the branch evaluates to the bool `freeOnDisk() && EndOf(*block)`, and that 0 or 1 is compared with position, not the block's end. So the "free record right before the damage" check almost never matches, and short damage that the save would absorb is handled as if nothing preceded it. The lambda also calls mFreeSpace.blocks() once for begin() and once for end(). If blocks() returns by value, probably the case here, those iterators belong to different temporaries, which is undefined behaviour.

I'll take one snapshot of the free blocks into a local const vector before the loop. I'll build freeAt once, with the comparison inside each branch: freeOnDisk() and EndOf() == position, or positionInFile() == position. It will return the block or nullptr, which makes both call sites simpler. I'll also return early when there is no damage. A test should cover a short region directly after a free on-disk block and assert that nothing moves. It should cover a free block starting at region.End being picked as `behind`. It should also cover a block that ends at the damage but is not free on disk, which must not count.